When a mower link misbehaves in the field, support cannot see what actually crossed the serial line. The main application should be able to record every byte of the link to a file named in the settings, while the link keeps working as before, so support can diagnose problems.

Today the main form builds its ResponsiveClock, its TStatusForm and then a MowerLink straight on ComPort, so nothing sits between the link and the port. The settings are gaining a [COM] WIRELOG key, and a WireLog type that wraps a SerialPort. In this header I need a forward declaration of WireLog and a unique_ptr member to own it. The link only holds a reference to whatever port it is given. So the member has to be declared before link_: members are destroyed in reverse order, and link_ must go first while the log it uses is still alive.

In createDialogs the log is made only when the setting is non-empty. The link is handed the log only if logging() reports that the log is open, and otherwise gets ComPort directly, so a bad path never stops the link. A write error goes to CLogger. A test should check that an empty WIRELOG leaves the link on ComPort. It should also check that a path that cannot be opened falls back to ComPort, and that teardown does not touch a destroyed log.